Preference keys such as "LastUpdateCheck", "AutoCheckForUpdates" and window positions are typed out as string literals in many files that read or write them. A typo in any copy would silently split one setting into two keys, so each key should be spelled in one place.

Right now UpdateCheckContext::StampLastUpdateCheck writes the current time under QStringLiteral("LastUpdateCheck"). Cron::Event_Action and PreferencesWD::RefreshControls read that same key with their own literals, and App::writeFirstRunValues seeds it with its own copy. Nothing ties these spellings together. If one drifts, the stamp lands under a key the reader never looks at. Cron treats a missing date as now, so a drifted key would probably just stall the background check with no error. I want one header of named keys that the compiler checks.

A constant per key is better than a wrapper function per setting. Every call site keeps its exact getXValue or setValue call and only the argument changes. In this file that means including the new key header and passing PrefKeys::LastUpdateCheck. The null-prefs guard and the value built from Now() stay as they are. The other readers and writers need the same swap so that no literal for a shared key is left behind. The key text must stay byte-identical, or existing preference files would lose their stored values. A test should pin each constant to its old string and check that a stamp written here reads back through Cron's lookup.